The CP932 text conversion helpers live in the tool layer. Yet host-side code like the JSON summary, the SVG picture and the command runner calls them too, so non-UI code depends on tool. They should sit in the lower-level numeric layer beside the other shared utilities, so every layer can use them.

Right now Cp932ToUtf8 and Utf8ToCp932 are declared in tool/cp932_text.h inside namespace morven::tool. This form file uses them unqualified because it is already in the tool namespace. The host files reach in with tool:: prefixes to decode Shift_JIS names, fonts, texts and exception messages, which makes them depend on tool for a plain iconv wrapper. I'll move the source and header under numeric/ and change the namespace to morven::numeric, leaving the function signatures and behaviour as they are. I could leave a forwarding header in tool, but that would keep the wrong dependency alive, so I'll update the callers directly.

In this file the include becomes numeric/cp932_text.h. FromCp932 and ToCp932 need numeric:: qualification, including the per-character fallback in ToCp932 that drops characters CP932 can't encode. The byte-count helper, the single-byte separator helper, every host caller and the Cp932Text tests need the same treatment, and the build files probably do too. The existing tests for round-trip mapping, refused characters and the replacement character for bad bytes should pass unchanged under the new namespace.